The tray popover closes whenever it loses the focus. That includes when the focus goes to one of its own dialogs, such as an editor, a confirmation or an alert opened from it. The popover then vanishes under the dialog and the user's edit is lost. The popover should stay open while one of its own windows is up.

Right now the handler on the popover's is-active property closes it, through closePopover(true), as soon as it is visible and no longer active. Opening a dialog transient for the popover takes the focus away, so the popover closes with the dialog still on top, and whatever the user was editing goes with it. The fix is to tell focus lost to the popover's own windows apart from focus lost to anything else. I'll add a private helper, hasOwnWindowOpen, that walks Gtk::Window::list_toplevels(). It skips the popover itself and looks for a visible window whose transient-for is the popover. The close condition then also requires that this helper returns false. Checking transient-for keeps this general, so I don't need a flag set by each dialog.

One edge case is what happens once the dialog closes. The focus probably goes back to the popover, so it doesn't dismiss itself at that moment. Whether it later closes correctly when the focus moves elsewhere, after a dialog was active, still needs a look. The class comment should describe the new rule. A test should check both sides: a visible transient child keeps the popover open, while an unrelated window or a hidden transient child still lets it close.